When nothing is selected in the report designer, the property table offers no way to change page setup, so paper and orientation cannot be set there. Selecting nothing should let the user edit the page itself, undoably, while an unknown paper name is refused.

The property table probably follows the selection, so with nothing selected it shows nothing useful, and the page's paper and orientation have no path through the normal editing flow. I want an empty selection to mean "the page": the table then lists page properties such as paper and landscape, and each edit goes through the undo stack like any item edit. A separate page dialog would duplicate the editing and undo plumbing that the table already has.

Edge cases matter here. An unrecognised paper name like "B9" must be rejected, leaving paper at "A4" and pushing no undo command. A lowercase name like "dl" should still be recognised, and landscape should swap the page size, so DL gives 220 by 110. The test should pin all three: the rejected value, the resulting size, and an undo count of exactly 2 for the two accepted edits. Page size probably also has to carry through to PDF export, since a roll receipt should come out at the roll's width and the receipt's length.